Pi is defined again and again across the codebase. Several asset painter files each carry their own float copy with fewer digits. A boss-pattern file has its own float copy, and a death-fragment file has a double copy. These copies differ in precision and type, and nothing keeps them in step. I want every one of these files to take pi from one shared definition that gives both float and double, so angle maths stays consistent. Each file should get pi at the type it already works in, and adding new angle code should not mean pasting the constant again.

In this painter file, pi today is a file-local `constexpr float kPi = 3.14159265358979f` inside an anonymous namespace. The sibling painter files each declare an identical copy. The boss-pattern code and the death-fragment ring code declare longer-digit versions, one of them as a double. `Wave`, the rock outline in `Rock`, the shading curve in `MetalPanel` and the spoke loop in `EndingPicture` all multiply by this local float. The problem is the duplication, not a wrong result. The same constant is written out at different precisions and types, and any drift between files is silent.

The project probably already has, or is about to get, a variable template `kPi<T>` in "state/aim.h". I think that header is the right home because the aiming and fragment maths need pi at double precision, while the painters want float. A template lets each caller say `kPi<float>` or `kPi<double>` and stay in its current type. One plain `float` would force casts on the double user. One `double` would quietly promote all the float expressions here. A macro or `M_PI` is not portable and has no type. So in this file I include the header, drop the local definition, and write `kPi<float>` at each use. That keeps every expression in float, just as before. The only possible value change is a last-bit difference if the shared float rounds differently from `3.14159265358979f`. That is harmless for procedural art. I still need to check that the header's namespace is reachable from `assetgen` without qualification. I also need to check that nothing else in the anonymous namespace clashes with the name.

The same treatment applies to the other painter files, the boss-pattern file, the file holding `Degrees`, and the death-fragment file, whose `kRingStep` becomes `2.0 * kPi<double> / kDeathFragmentRingSize`. A test should pin down that `kPi<float>` and `kPi<double>` match `std::acos(-1)` within their own precision. It should also check that `kRingStep` still equals 22.5 degrees in radians. Generated asset output should also stay pixel-identical or nearly so.